When a path traced from an image crosses a pixel that an earlier path already visited, the result should still be one straight path on each side of the crossing. A plus sign should come out as exactly two open strokes, one vertical and one horizontal. It should not come out as fragments, stubs or closed loops. This matters because crossing strokes are common in real drawings.

Trace marks pixels as visited while it follows a stroke. The existing tests cover forks, where the tracer picks the branch that keeps its direction. The first stroke of a plus sign should already pass straight through the centre for that reason. The harder part is the second stroke. Its path reaches a pixel that is already marked visited, and the tracer probably treats that pixel as a dead end. That would likely split the horizontal stroke at x = 5, or stop it short there. So I need to check how the visited test interacts with continuing in a straight line. A pixel used by an earlier path should still let a later path cross it when that keeps the later path's direction.

The test should pin the whole result down. I will draw an 11×11 plus with both strokes through (5,5) and trace at threshold 1.0. It must return exactly 2 paths. The first is {5,0}→{5,10}, the second is {0,5}→{10,5}, and both have closed set to false. Checking the order, the exact endpoints and the collinear simplification catches three faults: the stroke split into pieces, a stub left at the crossing, and the crossing wrongly read as closing a loop.